A tracker board without a real-time clock can boot believing it is 1970. The configuration history orders kept images by the time in their names, so when the clock is behind, the image just read or written sorts as the oldest and is the first one pruned. The history should keep images in the order they were actually stored, whatever the clock says, and should still honour images kept under the old naming. A behind clock should be reported once per command or window, not on every save. The history folder should be readable only by its user, because the images hold the owner's callsign.

Today `keepInHistory` names each file with `timeStamp()` first, so sorting the names sorts by wall-clock time. Pruning keeps the last `limit` names in that order, and `listHistory` lists them newest first. `parseEntry` accepts a stem that splits into exactly four parts, the first starting with a digit. The flaw is that clock order stands in for storing order. With the clock behind the kept images, the new file sorts to the front and is the first to go. Using file modification times would not help, because they come from the same clock.

I will give each name a leading counter, such as "000042_" followed by the stamp and the rest. The next number is one more than the highest already kept. `parseName` accepts five parts only if the first is all digits, at most `kMaxSequenceDigits` long, and parses fully with `from_chars`. Otherwise it rejects the file, so a user's "2026-01-01T000000.000Z_read_COM1_v_extra.zb3" is still passed over. Names without a number sort before numbered ones and among themselves by their stamp. I use only the first `kStampLength` characters of the stamp, because older names may carry a counter after it, as in "...000Zn001".

Warnings need state, so the `std::ostream&` parameter becomes a small `HistoryWarnings` object. It reports each image that could not be kept, and says "clock behind" once per lifetime. That means every caller has to build one per command or per window. The folder is to be created for the user alone. `listHistory` should never throw.

Tests should plant future-dated legacy and numbered files, prune twice, and check which files survive. They should also check that the clock warning appears as one line even though the clock was behind twice, and that the unwritable-folder case still gives one warning. A check on the folder's permissions probably belongs there too.